Activating or deactivating a unit with many children, and closing such a unit, spends much of its time waiting on memory. Each child's state, and its parent and layer references, sit in scattered allocations, so every child costs fresh cache misses before any work happens. The load-time walks over the unit table are getting the same treatment, and the per-child walks should keep up. Wanted: these walks run faster on large hierarchies, while which children are visited, in what order, and what happens to each stay exactly as they are.

Today `ApplyActiveState` and `Close` copy the children's target indices into a local `children` vector, then loop over it. For each index they fetch the unit through `factory->GetUnitObject`, skip it if it is null or is `this`, and then do the real work: `SetParentActive` and the rest on activation, the close-mode check and closing on the other path. Nothing asks for a child's memory before the loop reaches it, so each child's object and the references it owns arrive only when they are first touched.

Because the indices are already in a vector, I can look ahead by plain indexing. I don't need the table-walking lookahead helper the factory uses, which follows the unit table's own order, not a child list. I turn the range-for into an indexed loop. At each step I ask for the whole object of the child `kChildLookahead` places ahead through `PrefetchState`, and for the next child's parent and layer references through a new `PrefetchOwnRefs`. The references are reached through the unit, so they are asked for one step ahead, after the unit itself has had time to arrive. I keep the distance small, at 2, because each child's activation is real work, unlike the cheap load-time walks. The bounds `i + kChildLookahead < children.size()` and `i + 1 < children.size()` keep every lookup inside the vector. A null result from `GetUnitObject` just means no prefetch. Prefetching `this`, when it appears in its own child list, does no harm because the loop still skips it.

`PrefetchOwnRefs` is declared in the header but defined here. It needs `sizeof(VLUnitRef)`, so this file has to include `VLUnitRef.h`. It passes `parentRef_` and `layerRef_` to `PrefetchBytes`. I still need to confirm that `PrefetchBytes` tolerates a null pointer for a unit that has no layer reference, since a prefetch should never fault. The same function serves the factory's walks after load and in `RebuildRoots`. In `Close` I reuse the loop shape unchanged. Its comment talks about activation even though the loop closes children, so the wording could be tightened.

Prefetching has no effect that can be observed, so tests should pin down that nothing else moved. Activation and close must visit children in the same order, skip missing children and the unit itself, honour the close mode for children from another file, and leave children past the depth limit to the unload walk. The lookahead class itself gets its own table test elsewhere.